Two things about how the MQTT client treats what a broker sends need fixing.

First, the connection should enforce that CONNACK comes first and only once. Today a broker can send PUBLISH, PINGRESP or any other packet before its CONNACK and it is handled as normal. A second CONNACK is caught only after the whole packet has been read and decoded. Both cases should close the connection as malformed as soon as the fixed header is read.

Second, when a publish is given up after the acknowledgement timeout, a PUBACK (or PUBREC/PUBCOMP) that arrives later is treated as unknown. That late acknowledgement should still count as delivered.

Right now the reader decodes each fixed header, checks its type and flags, and then checks the size limit. Nothing in `MqttReader::headerByte` looks at the order of packets. The only ordering check I know of is in `MqttSession::didReceiveConnAck`. It rejects a CONNACK when `m_connState` is no longer `connecting`, but by then the body has been read and decoded. A PUBLISH, SUBACK or PINGRESP that arrives before any CONNACK probably goes straight through to the session. MQTT 3.1.1 section 3.2 says the first packet from the server is CONNACK and that it is sent once, so both cases are protocol errors.

I'll move that rule into the reader's header step, right after the header decodes and before the size-limit check. That way no body is requested for a packet that is out of order. One boolean is enough: a CONNACK is wrong if one has already been seen, and any other type is wrong if none has been seen yet. So the test is just "connack == m_connAckSeen". The messages should read "a second CONNACK" and "<TYPE> before CONNACK". For that I need the packet name outside the codec's anonymous namespace, so I'll rename `typeName` to `packetName` and declare it in the header. The session's own second-CONNACK branch then becomes dead code and should go. The reader's malformed path is already expected to close the connection the same way it does for other malformed input, but I'll confirm it still reports it with the malformed-packet kind.

This changes the malformed-input table in the session test. Before, the test fed a CONNACK and subscribed only for rows that don't start with '2'. Now every row that isn't meant to fail at its header, or isn't a CONNACK probe, has to carry the CONNACK prefix itself. Calling `subscribe("a")` before `connect()` keeps SUBACK id 2 available for the SUBACK rows. I'll also add rows for a PINGRESP before CONNACK and for a second CONNACK. Rows that fail in header decoding, such as types 15, 12 and 8, can stay without the prefix, because the decoder rejects them before the ordering check runs. I'll give the over-long remaining-length row the prefix as well, though the decoder rejects it before the ordering check runs. The oversized-packet test runs on a connection that is probably already accepted, so its CONNACK row would now fail as "a second CONNACK" before the size check. That row should switch to an UNSUBACK header with the same 1001-byte length.

The second problem is in the frame buffer. When a frame times out it is given up and its delegate is told, and its id is probably dropped from `m_ids` at the same moment. So if the broker acknowledges it a little late, `sendSuccess` returns false and the session calls `unknownAck`. That turns a slow but correct broker into an error. I want the given-up frame to free its in-flight slot for the next frame while its id stays reserved, and a late acknowledgement to still be delivered. Re-sending is not an option, because the buffer never re-sends. Simply keeping the frame in flight is not an option either, because that would stall the queue, which is what the timeout exists to prevent.

To do this, I'll track given-up ids separately, probably in an `unordered_set`, and replace `isInFlight` with `isOutstanding`, meaning in flight or given up. The PUBREC branch in `didReceiveAck` should use the new check, so we still answer a PUBREC for our own publish but never for an id we don't hold. `sendSuccess` should accept given-up ids too and then release them. The header comments need to describe this.

The timeout test should set a short timeout and wait until `inFlightCount()` reaches 0. It should check that the "was not acknowledged" warning is logged, then feed a PUBACK for that id and expect the delegate to receive "puback <id>".